Several UI tests each carry their own copy of the code that fills in the simulation window and presses OK. The copies have drifted apart: they differ in output file name and in whether the missing-temperature limit or T0 path is set. I want one shared way to script that window, so the tests agree and one change to the window touches one place.

Today the fit road test's BestRepetitionSimulatesTheFittedDates sets dialogs.onExec to its own lambda. The lambda casts the dialog to TConfigSimulationWindow, fills ModelAsXmlPath, TemperaturesPath, SaveAsPath ("sim.txt") and maxMissingTemp, then calls OKBtnClick. The simulation road fixture has a Configure member doing nearly the same with "out.txt" and a T0 path. The main-window test has a third copy. I will move this into a shared test header, FillSimulationWindow, taking model, temperatures, an optional T0 path and an optional maximum of missing temperatures, and returning the onExec callable. A callable is better than a fixture method because the tests use different fixtures and assign it to both dialogs.onExec and scripted.onExec.

Edge cases: when no limit is passed, the helper must leave maxMissingTemp at its default, as Configure did. An empty T0 must behave like a field never touched. The output name is probably "out.txt" now, since the main-window test expects that, so I still need to check that nothing later in the fit road test reads "sim.txt". The includes for ConfigSimulation.h, QLineEdit and the unused QTableView can go. The existing assertions on tab names and simulated values stay the test, and should pass unchanged.